An idle editor window still redraws its spectrum graph a few times a second even when nothing shown has changed, and that costs CPU for no visible benefit. It should draw only when something it shows changes, yet stale pixels left behind by closed menus or overlapping dialogs on displays without a compositor must still get cleared.

Right now SpectrumGraphComponent::timerCallback runs every refreshIntervalMs and repaints whenever `changed` is true. It also keeps a count in `unchangedMs` and forces a repaint once that count reaches idleRedrawMs (250). That periodic redraw exists only to cover one problem: on an X display without a compositor, the pixels a closed menu leaves behind, or those a growing dialog takes from this window, stay wrong until the window next draws. It is a time-bounded workaround, and it keeps the idle window drawing several frames a second. I plan to fix the cause in the editor instead. An XEventQueueWake member there should make sure pending X expose events get handled, so uncovered regions repaint as they should. With that in place the timer can repaint only when `changed`.

That means idleRedrawMs and the `unchangedMs` member both go. In the editor test, the idle limit in DrawsAgainOnlyWhenSomethingShownChanges tightens from 6 frames to 1, allowing one stray frame. The test should still check that a window that covers part of the idle one and then goes away gets its uncovered part drawn again, and that levels, pointer moves, offset and resolution each still trigger a draw.